A preset name can contain line breaks, tabs or other control characters. This happens when text is pasted into the save or rename dialog, where the field shows a pasted line break as a space, and the same is possible with --save-preset on the command line. Such a name later reads as two presets in a listing. These names should be refused with a clear message in both places.

Right now PresetsSection::saveAsNew passes whatever askText returns straight to m_settings.saveNewPreset. It only alerts when that call fails, and it shows duplicatePresetMessage when it does. renameCurrent hands the name to renameCurrentPreset with no check at all. The text field hides a pasted line break by showing it as a space, so the user never sees it, but the stored name keeps it. I want one shared rule in AppSettings, isUsablePresetName, that rejects Other_Control characters and the Unicode line and paragraph separators. I also want one message, controlCharacterInNameMessage. The GUI and the CLI parser then refuse the same names in the same words. I'd rather refuse than quietly replace the characters, because a silent rewrite would hide the surprise again.

In both dialog handlers the check goes before the save or rename call. A rejected name shows the alert and leaves the preset unchanged. A cancelled dialog, where name is empty, still does nothing. Tests should pin down two things. Renaming with "Scans\nOld" raises the new alert and keeps the picker on "Scans". The CLI refuses "x\ny" and names the reason.